The test LDAP server used by the end-to-end tests speaks only cleartext. That leaves the client's StartTLS path untested: certificate checks, and refusing to send a password in clear. Tests need a way to have the server offer StartTLS with a given certificate and key. They also need a way to make it refuse simple binds over unprotected connections, the way production servers do.

Today TestLdapServer builds a slapd configuration and starts it. It has no TLS settings at all, so the client's StartTLS on ldap:// is never exercised against a real server. The client is gaining StartTLS, certificate-failure notices and a cleartext-password guard. A test has to show that a trusted CA lets the login through and an untrusted one fails. That needs the server to present a certificate and, ideally, to refuse clear simple binds so that a silent fallback cannot pass.

I'm adding a UseTls(certificate, key, demandForBinds) call that must come before Start(). It stores three members, which StartSlapd turns into TLSCertificateFile, TLSCertificateKeyFile and, when demanded, "security simple_bind=64". I'm leaving the other security settings alone because the tools reach the server over ldapi:// with SASL EXTERNAL, which is not a simple bind, so fixture loading keeps working. The test makes its certificates with openssl, including a second CA, and skips when the tool is missing. It should pin down that a run trusting the right CA succeeds. It should probably also check that a run trusting the other CA fails and leaves the inventory unchanged.